Reading a property list nested hundreds of thousands of levels deep exhausts the stack and crashes the process. This applies to binary, XML and old-style text, and it can come from any file the program is handed. A binary list whose arrays refer back to an outer array is just as dangerous. `NSPropertyListSerialization::propertyListWithData` should refuse such input instead: return nothing and fill in the error string. Ordinary data must still load, including lists nested a few hundred levels deep. A malformed or hostile file should be a reported error, not a crash.

At present `valueFromNode` walks the libplist node tree recursively, calling itself for every array item and dictionary value with no limit. The old-style parser works the same way: `parseValue` descends into `parseDictionaryBody` or `parseArray` on every `{` or `(` and never counts how deep it is. A document of nothing but opening brackets therefore turns into a call chain as long as the document.

Capping the depth inside `valueFromNode` is needed, but it is probably not enough on its own. `plist_from_bin` and `plist_from_xml` build the whole node tree before I see it, and they likely recurse too, so the crash could happen inside them. I'll pass a `depth` through `valueFromNode` and give up past `kMaximumDepth` (512). Before calling libplist, I'll also run a separate check that measures nesting without recursing: `binaryWithin` for the binary format, and `xmlWithin` from the XML start offset. The binary check also has to catch object references that loop back to an enclosing container, because libplist might follow those forever. Its error message therefore says "Malformed binary property list, or nested too deeply". The XML check reports "The XML property list is nested too deeply". In the old-style parser I'll keep a `_depth` member. When it already equals the limit, another `{` or `(` fails with "Nested too deeply". Otherwise the counter goes up around the container parse and comes back down afterwards, so sibling containers don't add up. Both parsers should use the same 512 limit.

The cycle check needs its own care. A loop three levels long never gets deep in any honest sense, so it has to be rejected as a loop rather than by depth alone.

The test should build real binary data by hand: a header, a chain of one-element arrays with 4-byte references ending in an empty array, an offset table, and a trailer. An option points the last reference back to object 0 to form the loop. Input of 200000 levels in binary, XML and old-style text must each return nothing with a non-empty error, and so must the three-level loop. Input of 500 levels in all three formats must still parse, which shows the limit sits above that.